The language server's transport is tied to raw file descriptors, and that causes three problems. The thread that reads the editor's input can't be stopped when the editor keeps its end open, so shutdown can't reliably join it. When the editor stops reading, writes fail silently and the server never finds out. And framing can only be tested through real pipes.

The server should serve over any byte stream. It should stop when the input ends, when it is told to stop, or when the editor stops reading, and every thread it starts should have finished by the time it returns.

Today `FrameReader` holds an `int fd_` and `fill()` calls `::read` directly, retrying on EINTR. `FrameWriter` holds a descriptor too, and its `write` returns void, so a failed write (the peer has gone) is ignored on the assumption that reading ends the session. `serve(int in_fd, int out_fd)` follows the same pattern. The hard part is the reader thread: it sits in a blocking read, and nothing in this code can wake it. If the editor exits or hangs without closing stdin, the thread can't be joined.

I want to split "where bytes come from" and "where frames go" into two small interfaces. `ByteSource::read_some` returns 1 to `size` bytes, or 0 at end. `ByteSink::write_all` takes the header and the body. The framing code then only needs those two calls, and a test can feed it chunks of any size from memory.

The descriptor-backed source waits in poll on both the descriptor and an eventfd, and `interrupt()` writes to that eventfd. I prefer this to closing the fd from another thread, because closing races with descriptor reuse. It also avoids signals and a timeout-polling loop. Nothing ever reads the eventfd back, so once it is signalled it stays readable, and every later `read_some` returns 0. That matches the "and every later one" contract. If the eventfd can't be created, the constructor throws `std::system_error`. The sink writes the header and body with one writev, so the body is not copied into a joined string. It handles partial writes by advancing through the iovecs, and returns false on a zero or failed write other than EINTR.

`FrameWriter::write` should then return bool and remember `broken_`, so that after the first failure it drops later frames instead of writing to a dead pipe. That gives `serve` a way to notice the editor has stopped reading. The header limits and `kPadding` move into the class as public constants, so tests can name them.

The reader needs a buffer fix along the way. Right now `fill()` only resets `buf_` when everything is consumed. A leftover partial frame keeps the whole used prefix alive, so the buffer can keep growing. I'll erase up to `pos_` before every read. That moves the unused bytes to the front, so `read_line` has to track its scan position relative to `pos_` rather than as an absolute offset. `read_line` also becomes a `string_view` into `buf_` instead of a copied string. The catch is that the view is invalidated by the next `fill()`, so callers must finish with a header line before reading more. I need to check that in `next()`. `fill()` and `read_line` get `[[nodiscard]]`.

Elsewhere, `serve` takes a `ByteSource&` and a `ByteSink&`, promises every thread it starts is joined before it returns, and returns 0. The entry point probably has to build the fd-backed source and sink, and the shutdown path has to call `interrupt()` before joining. `iequals` can switch to the shared `ascii_lower` helper.

Tests should check that splitting a valid stream at every possible byte boundary yields the same bodies. They should check that every body has at least `kPadding` bytes of spare capacity, and that header lines over `kMaxHeaderLine` or more than `kMaxHeaderLines` headers count as malformed. Two more cases are needed: `interrupt()` unblocks a waiting read and keeps later reads at 0, and the writer returns false after a failing sink and never calls it again.